Several source files each define file-local constants with the same generic names, such as a logging prefix called `Tag` and a defaults object called `registration`. When the sources are compiled together in one translation unit, as a unity or jumbo build does, these names probably collide and the build fails. The GPS manager and its sibling managers should build that way, with log output and defaults registration unchanged.

In this file, an anonymous namespace holds `registration`, which registers `GpsManager::Defaults` under 13, and `Tag`, the "[gps] " prefix that `onReceived` puts on its malformed-data warnings for the Status, Data, Info and Location topics. The printer manager, the tulvan connector and the QR manager define their own `Tag`, and the printer manager also defines `registration`. Separate compilation accepts this. When files are merged into one unit, their unnamed namespaces become the same namespace, so these names are probably redefinitions. I could turn off unity builds for these files, or wrap each file's helpers in a named namespace. The first gives up the build speed-up. The second adds qualification at every use. Giving each name a per-file prefix, such as `gpsManagerRegistration` and `GpsManagerTag`, is the smallest change, and each file's use sites only need the new identifier.

The values stay exactly as they are: the prefix text, the registration id 13, the function pointer, and each warning message. Only the symbols change, so logs look the same. The same rename is needed in the printer, connector and QR sources. Other generic helpers there, such as `DateFormat` or `DefaultSyncDate`, still need a look for possible clashes. A check should build with unity mode enabled, confirm the "[gps] " warning text is unchanged, and confirm that defaults registration still works.